Turning a dump's "left out" word into a listing entry's attribute bits and back is written out by hand in several places: the dump listing, the dump exporter and two test files. Each repeats the mask and shift. The word should be encoded and decoded in one place, so that a dump written again from a scan keeps each entry's word.

The parser also marks every left-out entry as not regular, and the listing then has to undo that. A left-out entry should get its kind right at parse time.

Today `TDumpListing` shifts `TDumpExcluded` into `faLeftOutShift`. `DumpItemOf` masks with `faLeftOutMask` and shifts back. The static_assert that the widest reason fits sits in the listing's file, and both test files define their own `LeftOut` helper. I'll put a `LeftOutAttr`/`LeftOutOf` constexpr pair next to `TDumpFileSystem`, so the listing, the exporter and the tests all include one definition. The assert becomes a round trip of `TDumpExcluded::Other`, which the old check treated as the widest value. `None` encodes to zero, so the listing can OR the bits in without guarding on `None`. The exporter's `[[unlikely]]` test becomes a comparison against `None`.

The kind workaround comes from the parser. It returns `TDumpKind::Other` for any excluded entry, and the listing then flips it to `ekRegular` when `NotRegular()` is false. It is simpler for the parser to decide from `NotRegular` alone, so the listing drops that fix-up.

The existing listing test should still pass unchanged: "pattern" and "unknown-word" list as `ekRegular`, and "pipe-left-out" as `ekOther`. The exporter test should still write the `KernelFs` and `FirmLink` entries back with their words.